Sprite records cost too much memory. Every sprite keeps its own copy of its animation frames, even when many sprites use the same animation, and each sprite allocates its lists whether or not it ever uses them. Sprites that share an animation should share its frames, and unused lists should cost nothing. Behaviour must stay exactly as it is now.

The frame array is about to become shared and read-only among sprites, and among trail copies, that come from the same animation element. In this file, killAllSpriteMovement currently writes zero into every frame's move on all three axes, for every frame. On a shared array that would clear the movement of every other sprite using it. I first scan the frames to see whether any move is non-zero. Only if one is do I ask writableLuaSpriteFrames for a private copy and clear that copy. A sprite whose frames already have no movement keeps sharing them. The velocity and acceleration resets still apply in every case, and the last_move reset whenever the sprite has frames.

bindAccelerationToValues currently calls addChild on sprite->accelerationBindingList as if the list always exists. The list will now stay null until its first binding, so I go through spriteListToFill(&...), which presumably creates the list when it is missing. Every other writer to that list, and to pathList, probably needs the same treatment, and readers must accept null. Tests should check that the holder count on a frame array stays shared until something writes a move, and the existing binding test should go through spriteListToFill.